The guiding assistant's seeing figure is really the guide star's whole frame-to-frame wobble. With a faint guide star that is mostly the centroid's own measuring noise, so the report overstates the seeing, sometimes by a factor of two or more. I want the seeing to be the image motion the air causes. Other stars in the frame can show this, because the air moves them all alike while each star's noise is its own. When no usable other stars exist, the current figure should remain. The report should say which of the two figures it gives and how many stars it drew on.

Today the per-axis seeing comes from the guide star's own measured places, detrended by the drift and periodic-error models. The frame-to-frame motion that remains is attributed to seeing. `locatorWobblePx` is the same kind of figure taken from the locator's places. Neither can tell atmospheric motion apart from centroid noise. The simulator test had to carry a constant for the centroid's noise just to predict what "seeing" would come out as. For a bright star this hardly matters. For the faint stars people often guide on, the noise can be larger than the air's motion.

The run now records companions for each sample the guide star is found on, in the same order on every frame, each marked found or not. That gives me a second, independent view of the same air. For each pair of neighbouring found frames I take the guide star's move along one axis and remove the mount's move as predicted by the model at both times. I do the same for each companion. The air term is common to both moves and the noise terms are independent. The expected product of the two moves is therefore the variance of the difference of the air term, which is twice one frame's share. So I halve the mean product. I project onto the axis with the same inverse rows (`wx, wy` and `nx, ny`) the rest of the code uses, and I pass the axis model so the mount's motion cancels in the same way.

I could instead subtract an assumed centroid noise. But that depends on star brightness, sensor and bit depth, and the assistant doesn't know it. Averaging the companions' moves together with the guide star's would still leave noise in the result. Correlating companions only with each other would miss the point, because guiding sees the guide star, and the guide star's move is what matters here. The cross product removes every star's private noise without any calibration. Its cost is statistical: the product of two noisy moves needs many frames before it settles.

Several edge cases need care. A companion can leave the frame or fade, so I skip any pair where either end is unfound or where the difference isn't finite. Sample vectors might differ in length, so I use the shorter one. A companion with fewer than `ASSISTANT_MIN_FRAMES` usable pairs tells me nothing and is dropped. I pool the surviving stars by summing their products and pairs, so stars seen more often weigh more. At low seeing the mean product can come out negative by chance, so I clamp it at zero. I replace the guide-star-only figure only when both axes have at least one shared star. I report the smaller of the two star counts. Otherwise the axes would mix methods.

Beyond this, `AssistantResult` needs a count of the stars used, and the `seeingRmsPx` comment must say what the figure means in each case. The seeing report line should end with "shared with N other star(s)" or "the guide star alone, its measuring noise included". Then anyone reading it knows which figure they have. `locatorWobblePx` stays as it is, the guide star's full wobble, because that is what guiding actually fights. The simulator checks can now compare the seeing against the configured image motion directly, without the noise constant.

The test should be a synthetic ten-minute run. The air motion is smaller than the guide star's noise, and three companions are nearly as noisy. One companion disappears after a short while but is still seen often enough to count. The checks are: three stars used, RA and Dec seeing within a fifth of the air's motion, the locator wobble near the combined air-plus-noise figure, and the report naming three stars. Then I cut the run down to a single companion seen only briefly. That should give zero stars, a seeing figure equal to the guide star's own wobble, and the "guide star alone" wording.